The catalogue tabs use one global "hooks" table for two kinds of work. It holds the real dialogs: add/modify extra item, useful software, Windows image and change name. It also holds the download queue and uninstall, which are services and not UI. Download and uninstall should go through the window's services, and the global should hold only dialogs, under a name that says so. Tests would then fake services the normal way instead of stuffing lambdas into a global.

Right now `CatalogueUiHooks()` returns a `CatalogueHooks` that carries dialog callbacks and also `add_download`, `start_uninstall` and `ask_persistence`. `CatalogueTabs::DownloadOrQueued` and `AskUninstall` read `add_download` and `start_uninstall` out of that global, so the tabs test has to fill them with lambdas. Those two are really the downloads and creation services that `Services` already describes. I'll pass `Services&` into the `CatalogueTabs` constructor and call `services_.downloads->AddDownload(item, false)` and `services_.creation->StartUninstall(item)`. When a pointer is null, the existing "not available" log line stays as the fallback. I'm not keeping those entries in the global and forwarding them on, because two paths to the same service would drift apart.

What's left is purely dialogs. I'll rename the table to `CatalogueDialogs`, the accessor to `CatalogueDialogPort()`, and the header to `dialog_port.h`. Then `BindCatalogueDialogs` assigns the same five dialog lambdas under the new names. The callers of `CatalogueTabs` need their constructor call updated, and `ask_persistence` needs a look to see where it ends up. In the tabs test, the lambdas become a `NullDownloadService` subclass and a `NullCreationService` subclass that log the same IDs as before. The log vectors have to be declared before those members so they exist when the members bind to them. Test resets switch to `CatalogueDialogPort() = CatalogueDialogs()`. The extra-menu test should check that all five dialogs are bound after `BindCatalogueDialogs`.